Two terminal-output tests in the command-line test suite repeat the same long block word for word. One searches many large sparse files, the other one very large file. Each starts the search on a terminal, waits for the early hit, checks the search is still running, interrupts it and expects exit code 130. Any change to that check now has to be made twice, and the copies can drift apart. I want the shared check written once, so each test holds only what differs: how the slow second location is built. The tests must pass or fail for the same reasons as now.

Today `ATerminalSeesEachPathSoonAfterItIsFound` and `ATerminalSeesAPathFoundBeforeOneLongContentTest` set up different slow content. The first makes 40 sparse files of 128 MiB under `second`. The second makes one sparse file of 32 GiB there. After that, both run the same sequence. They spawn the CLI on a terminal with `--path first --path second --contains needle --include-binary --silent`. They read the terminal for up to two seconds until the line for `first/hit.txt` appears, and poll the child with `waitpid(..., WNOHANG)` to see it is still running. They expect the shown text to equal exactly that one line, send `SIGINT` if the child is alive, and drain the terminal for up to ten seconds. Then they close the descriptor, reset `out_fd` and expect `collect(s).code` to be 130. Only the fixture setup differs; the rest is copied.

The same tidy-up is going on around this file. Other test sources are dropping their own copies of process-running, waiting and private Xvfb helpers in favour of shared support code. Folding these two tests together fits that effort. Here the duplication is local to one test file, so a file-local helper is enough.

I'll pull the shared sequence into a free function, `expect_first_hit_shown_while_searching`, that takes the base folder as a `const fs::path&`. Each test then just builds its `first/hit.txt` and its slow `second` content, and calls the helper with `base_`. I could make it a fixture member instead, since it only needs `base_`. But passing the path keeps the helper's inputs explicit. It also means the helper needs nothing else from the fixture beyond what the tests already use. A parameterized test is the other option the structure suggests, but the two setups differ in shape, not just in a number, so it would only move the difference into a setup callback. The plain helper is clearer. Using `EXPECT_*` inside a non-test function is fine in GoogleTest. A failure will point at the helper's lines rather than the calling test, but the test name in the output still says which one failed.

The behaviour must stay identical. That means the same two-second window, the still-running check done before the interrupt, the conditional `SIGINT`, the ten-second drain, closing the fd and clearing `out_fd` so `collect` doesn't touch it, and the 130 exit code. The hit string is still built from the path plus a newline, and the shown output must equal it exactly. That still catches stray extra output, not just the presence of the hit. The doc comment on the first test moves down to sit above that test again, and the helper gets its own short comment naming the two-second promise and the interrupt.

What the tests pin down stays the same. On a terminal, a path found in the first location reaches the screen within two seconds while the slow second location is still being searched. The output is not held back for a full buffer or the end of the run, and an interrupt ends the run with 130. No new test is needed. Both existing ones should pass unchanged, which shows the extraction kept their meaning.